The time-zone switcher that runs part of a test in another zone is private to the SimpleFIN tests. The backup tests now need it too, for the case of moving west. It should be a shared test helper so that every test file switches TZ the same way and restores it afterwards.

Right now ZoneScope is defined inline in the SimpleFIN test file. It saves any existing TZ value in a std::optional<std::string>, sets TZ, calls tzset(), and on destruction either puts the old value back or unsets TZ, then calls tzset() again. I want the backup tests, such as AMoveWestKeepsTheNewestBackupNewest, to use the same helper. Copying the class into a second file would let the two copies drift, so I'm moving it into the testenv header next to set_local_time and reset_clock, with the bodies in the matching source file.

The header needs <optional> for the saved value. I'm deleting copy construction and copy assignment, because two copies would each restore TZ and could undo each other. The restore-or-unset behaviour stays exactly as it is, so a test run without TZ set still ends with TZ unset. The existing SimpleFIN test only needs its name qualified as testenv::ZoneScope.